The card command's help lists `--background` picture endings in its own hand-written order, "jpg, jpeg, gif or bmp". The help line should name the same endings, in the same order, as the picture table the command actually accepts. Today the two can drift apart and confuse users.

Right now the `--background` help string in kOptions is a literal, "the picture: jpg, jpeg, gif or bmp; fitted when larger". Meanwhile the "pictures:" line in `--help` and the unknown-ending error both come from the picture table, which gives "bmp, jpg, jpeg, gif". Because the option text is typed separately, its order already differs from the table, and any format added later would be missing from it. I'll put an "{endings}" mark in the help text. PrintCardHelp will replace it at print time with card::KnownEndings(" or "). The OptionSpec table is constexpr, so building the string there isn't an option; substituting while printing keeps kOptions a plain constant.

The separator matters. KnownEndings(" or ") has to produce "bmp, jpg, jpeg or gif", with the last comma becoming " or ". That probably needs checking against its implementation. Only the first mark in a help string gets replaced, which is fine because one mark per help string is enough. The CLI test should pin down the exact line text "--background PICTURE    the picture: bmp, jpg, jpeg or gif; fitted", next to the existing "pictures:" check. That ties the spacing and the ordering to the table.